Long model runs, such as the time simulation, have no progress meter in the running program. The user sees no percentage and gets no Cancel button or ESC key to stop a run. A progress window owned by the main window should be available for the whole session, from startup until shutdown, so that every long run reports progress and can be aborted.

Studio::Start loads the installation, creates the CMainFrame, wires up the message box and shows the frame maximized. Nothing in it creates a progress dialog or makes one current, so the long runs have no meter to report to. I want Studio to own a ProgressDialog parented to the frame, and to install it through ScopedProgressDialog for the life of the process. ScopedProgressDialog is probably an RAII guard whose type I don't want to expose in startup.h. So I wrap it in a small ScopedProgressDialogHolder class defined in this source file, and the header only needs forward declarations plus two unique_ptr members.

Order matters. The scope must be created after the dialog, and the dialog after the frame, because the frame is its parent. In the destructor I reset the scope first, then the dialog, then the frame, so no dangling pointer stays installed and the dialog is gone before its parent. SaveFileInfo keeps running afterwards. The dialog tests pin down that ESC and Cancel raise the flag, that the dialog stays visible after ESC, that the bar value is kept, that reopening clears the flag, and that Close hides the dialog.